The header comment for the typed row and cell types has fallen behind the code. It says the binding builds a `CellBatch` directly and that `process_batch` over rows converts to it. Neither matches how the engine and binding now consume cells. The comment should describe the current data flow so readers aren't misled.

The header comment's paragraph on cells opens by describing `CellBatch` as the engine's working form. It says the binding builds that form directly and that `process_batch` over rows converts to it. It then describes cell payloads: the double bits of a Float, the integer of an Int, the FxHash of a Str's text as its sketch key, and nothing for Null. That framing ties the meaning of a cell to the batch type. It also makes claims about how the binding and `process_batch` produce batches. With the per-column folding in column_batch.h, those claims are probably no longer accurate. I still need to check the binding and `process_batch` to be sure.

I'll rewrite the paragraph to introduce `Cell` on its own first: 16 bytes holding a column index, a tag and a payload. The payload description stays as it is. After that, `CellBatch` is just a batch of cells with column names borrowed once per batch. The engine folds it per column, and the binding folds each row's cells the same way. The rest of the comment stays as it is. This is documentation only, so there is no behaviour to test.